The plain-text chart the command-line tool prints is always in simplified Chinese: star names, brightness and transformation marks, branch names, palace and decade texts, and the centre block. Readers in Taiwan and Hong Kong cannot get it in traditional characters, although other commands are gaining a choice of zh-CN, zh-TW or zh-HK. The chart text should follow that choice, with every name and text in the requested script. The layout must stay the same, and the default zh-CN output must not change.

Right now `CellLines`, `StarAt` and `CentreLines` emit whatever the name tables and the grid hold. `StarName`, `BrightnessName`, `MutagenName` and `BranchName` go straight into the cells. The slot texts come back from `g.GetSlotText` as `const std::string&` through two small lambdas, and the centre heading is the literal "命局：". Nothing on this path knows about a language, so `AppendChartText` can only produce simplified text.

I want `AppendChartText` to take a `Language` and pass it down to `CellLines`, `CentreLines` and `StarAt`. Fixed vocabulary goes through `Term`: star, brightness, mutagen and branch names, and the "命局：" label. The grid's composed slot texts go through `Localize`, because they are free text and not single terms. The important choice is where the conversion happens. The cells break star names into vertical columns one character at a time with `Vertical`, and they pad marks and brightness into two-column slots. If I converted the finished block at the end, the converter would only see characters cut off from their words. It could then pick the wrong traditional form wherever the mapping depends on context. So each name has to be put into the target script whole, before it is split. I'll say this in the header comment too.

Another option is to leave this file alone and let the output stage convert the whole stream. That is tempting, since `Output` is being given a language elsewhere. But it hits the same problem: by then the words are already broken across columns and rows. Converting at the source is the only place that still sees whole names.

Some details need care. The slot lambdas now return a new `std::string` by value instead of a reference into the grid. Most uses are fine, but `stars` in `CentreLines` is a `std::string_view` over the pillar-stars text. Built from a temporary, it would dangle while the loop splits it on "\r\n". So I'll hold the converted text in a named `pillarStars` string and view that. `StarAt` still returns a `string_view`, now from `Term`, so I need to confirm that `Term` hands back a view into stable storage and not into a temporary. It is also worth checking that `Term` keeps empty mutagen or brightness names empty, and that it does not change character counts. `Pad` widths of 2, 12 and 20, and `kCellWidth`, all assume the converted names are the same length as the simplified ones.

The header's `AppendChartText` gets `Language language = Language::ZhCN`, so existing callers keep their current output unchanged. The chart command still has to accept a language option and pass it here, the way the moment and places commands are getting `AddLanguage`. I also need to check that the rest of its pipeline, probably the JSON writer and any caption text, is handled the same way.

A test should render charts in zh-TW and zh-HK and find no simplified-only character in the text. That includes the centre block, the overflow stars at positions 14, 18 and 19, and the pillar-stars lines. It should also show that the zh-CN text is byte-for-byte what it was, and that every cell line still pads out to `kCellWidth`, so the grid stays aligned in traditional script.